Our fuzz targets need to drive the sequential file reader and writer entirely in memory, but today both only work against a real path on disk. I want a writer that collects its output in memory and a reader that takes a byte buffer. They must produce exactly the same bytes as the file, and read by exactly the same rules, including the errors. Otherwise fuzzing exercises something other than what users' files go through.

Right now FileOutput is built from a path and only reaches disk on salva(), and FileInput opens a path. Every loader, such as the calendar, table and route-list loaders, opens its own file inside the load function. A harness therefore has to write temporary files for each input. That is slow, and it puts filesystem behaviour into the loop. So I want an in-memory writer whose written bytes can be inspected, and an in-memory reader. I am pulling each loader's read loop and write loop out into functions that take a FileInput& or FileOutput& (for example ScriviCalendarioGare and LeggiCalendarioGare). That way the harness hands them memory streams while the disk paths keep their own reporting. The per-record field lists move into a shared place, so reading and writing stay symmetric.

The test must pin the equivalence, not just a round trip. I write the same values through a file writer and a memory writer and compare the bytes exactly. The values are a non-ASCII string ("Città €"), a negative integer and a date, because encoding and number formatting are where the two could drift. Calling salva() on the memory writer has nothing to save to, so it should raise error 52 rather than silently succeed. Reading the buffer back should give the same values. Reading one more field past the end must give 62, the same end-of-data error the file reader gives. The erroreDi helper is probably wanted by other tests now, so I move it out of this file to somewhere shared.